A relative LogFile path in corvane.ini currently resolves against whatever folder Corvane happens to be started from. A shortcut or an auto-start can start it anywhere, so the log ends up in an unpredictable place or is never created. A relative path should be taken from the folder of the corvane.ini that names it. Full paths, UNC paths and paths from the drive root should be used as written.

Today LogFile::open passes the path string straight to CreateFileA. Windows therefore resolves a relative name against the process's current directory, which is not the folder holding corvane.ini when Corvane is started from a shortcut or at log-on. I want a small, testable helper in the log-line code, log_file_folder(written, ini_path), that returns the ini's folder with its closing backslash. The caller prepends that folder to the written path. Doing this at the string level keeps it testable away from Win32, and it is simpler than changing the current directory for the whole process. I also take the chance to open the file through the wide API and to add delete sharing.

The tricky part is deciding what counts as not relative. A leading '\' or '/' covers both "\c.log" and UNC paths. A ':' in the second position covers "D:\..." and also the drive-relative "C:c.log", which I leave alone rather than try to resolve. A path like "..\corvane.log" still counts as relative, and so does one with forward slashes. The test should pin down each of these cases against a sample ini path. Call sites of open need checking, since they now have to pass the ini path.